The found-items tests still prepare their scan results by setting only a file-system name string such as "FAT32" or "FAT16". That made sense while the results store read FAT behaviour from that text. Those per-kind traits (cluster-keyed folder filing, lost-folder naming, rows that name their volume and so on) are moving into the file-system module table. A results object set up by name alone may no longer act like a FAT scan, so these tests could pass or fail for the wrong reason. They should set results up as a real FAT scan does.

Today each found-items test calls SetFsName on its ScanResults with "FAT32" or "FAT16" and then relies on FAT behaviour. The root gets named, names are trimmed and deduplicated, the KZU_Miscellaneous folder is accepted only with kMiscFolderId, and OnNewFatFolder events fire. With deep mode and two file systems, FoldersKeyedByFileSystem should hold, and colliding clusters from two volumes stay apart. All of that used to follow from the name string. The FAT module record is gaining per-kind settings: folderFiling.clusterIds and clusterSteps, rowsNameTheirVolume, writerListsClustersFirst, plus the search-geometry hooks. So a results object only gets those traits if the kind is applied through the module table. A bare SetFsName probably leaves them at their defaults.

I will use the one helper from fs_module_table.h that the production path and the other test and benchmark sources are switching to: SetResultsKind with FsKind::Fat32 or FsKind::Fat16. Each test then gets exactly the setup a real FAT scan gets. I could call SetFsName and also set each new flag by hand in every test. That would copy the module record into the tests, and it would drift the next time a trait moves into the table. I could also give the FoundItems tests their own fixture helper. But the session test already goes from a text kind to a results kind, and the arrangement test does the same with FsKindFromText, so one shared entry point is the cleaner choice. The include of fs_module_table.h goes at the top of the file.

One case needs care. KeyedClustersCoverTheFatFoldersSinceTheStoresWereEmptied starts as NTFS, inserts a folder that must not count as FAT, and then switches to FAT32 partway through. I keep SetFsName("NTFS") for the first part, since nothing there depends on NTFS module traits. The switch to FAT32 goes through SetResultsKind, so FoldersKeyedByFileSystem is asserted after the FAT traits are in place. I should still check that applying a kind to results that already hold a root and a folder does not reset them. The test expects the "Ntfs" folder and the root to survive.

The fixture's SetUp needs the same change before it calls EnsureRootItem and AddPendingDirectory with the misc folder. TwoVolumesWithCollidingClustersStayApart also needs it: it sets deep mode and a file-system count of 2 right after the kind, and its assertion on keyed folders relies on the FAT kind being applied first. The benchmarks, the fuzzer, the arrangement tests and the search-session test switch in step. The exFAT memory benchmark moves to FsKind::Exfat the same way.

The tests' expectations should not change. They should still pin down that a FAT kind leads to a named root with trimmed, deduplicated children, and that the misc folder is rejected under any id but kMiscFolderId. They should also still check that new FAT folders raise their events, that folders from two volumes with equal cluster numbers stay apart, and that folders inserted before the switch to FAT32 are not treated as FAT folders. If any of these starts failing after the switch, that is a real gap in what the module table carries, not a test problem.